The winner overlay draws the winner's name one glyph after another, centred on x = 400, whatever its length. A long name runs past the light plate of the winner picture, over the picture itself, and for very long names off the screen. A byte with no glyph, such as ß, does not show the "?" that pieces show for it. The name should always stay on the plate with every letter visible and in order. Names that already fit should look exactly as they do today. Letters without a glyph should appear as "?".

Today drawName takes the length from name.size() and draws letters[i] at kNameCenterX + kGlyphCells.width * (i - length / 2), on kNameY. Nothing bounds that row. A short name sits nicely on the plate. Once the row is wider than the plate it spills onto the surrounding picture, and a long enough name leaves the 800-pixel screen. The letter index is also used directly as the sheet column. A byte that letterIndex maps outside the glyphs on the sheet then draws whatever cell lies there, not the "?" the piece drawing uses. The loop also trusts that letters is at least as long as name.

I want to keep names that fit the plate byte-for-byte identical, so the existing centred-glyph test cases still hold. The rule for that stays simple: compute the usual left edge, and if the row lies within kNamePlate, draw as before. For the rest I want the row to span the plate minus a margin above and below the glyph row, applied at the sides as well. The chips close up to steps of two thirds of their width, and they shrink only when even that is too wide. Truncating the name or scrolling it would lose letters. Always shrinking would change short names for no reason. Closing up first keeps moderately long names at full size, and only very long ones pay with smaller glyphs. With steps of two thirds of a chip, length chips take size * (2 * length + 1) / 3, which gives the size, clamped between 1 and the full glyph width. A shrunk chip is centred vertically on the usual row.

Shrinking needs a smaller copy of the sheet that keeps the colour-keyed outline. That belongs in sprites, as shrinkGlyphs plus drawShrunkGlyph, with its own drawing test for the coverage rule at the corners. If that allocation fails I fall back to full-size chips drawn overlapping at the closed-up positions, which is better than drawing nothing. The plate's extent goes into the board constants as kNamePlate, next to kNameCenterX and kNameY. Its comment should say that long names are closed up. The "?" fallback reuses pieceGlyphColumn from board_queries so the name and the pieces agree.

Edge cases need care. The length is min(name.size(), letters.size()), and zero returns early. With a single chip the spread formula must not divide by count - 1, so x(i) returns first in that case. The positions are computed in 64 bits so that absurd lengths cannot overflow before clamping, and the shrunk surface is freed after the loop.

In the loop tests I add "Annemarie Kurz" to the centred table. At 14 letters its left edge is 190 and its right edge 610, both inside a plate from 184 to 615, so it is the longest name still drawn at full size. A second test fills player 1's sheet with one colour per column and names the player "Strau" followed by byte 0xdf. It then checks the six cells from x = 310 on row 300, expecting the last one in the colour of the "?" column. A helper, lettersOf, builds the letter vector the way the player reader does, including the trailing 0.

The long-name test draws the winner picture alone on a blank surface for reference. It then draws the overlay for names of 16, 18, 26 and 46 bytes. Every pixel outside the plate must equal the reference. Along row 314, the middle of the chips, the distinct colours met left to right must be the letters' glyph colours in order, with adjacent repeats collapsed and the picture's own grey skipped. That pins down both containment and that no letter is hidden or reordered, even where chips overlap or are shrunk.